A style-list problem message should appear once per run of the program, not once for the whole process. Today the "already shown" memory is hidden process-wide state. So independent runs, including separate test cases, suppress each other's messages, and nothing can reset that memory.

Right now NoteStyleListProblem keeps a function-local static std::set of messages it has already shown, guarded by a static mutex. The first time a message arrives, it fails the outcome with Problem::kStyleList and an exclamation-icon MessageRequest carrying the text. Any later time, it still fails the outcome but with an empty request. Because the set is static, it lives for the whole process and cannot be cleared. A second run in the same process, or the next test, never sees the message. I want that memory to belong to the run, so I'm passing RunOptions& and inserting into its ReportedTextFileProblems set. The header then includes run_options.h and editor_draft.h instead of app_state.h, in step with the wider split of AppState.

I'm dropping the mutex. That assumes a RunOptions is not shared across threads, which I should probably still confirm. Callers such as ImportDelimitedText pass their state through. Others may need the same change. Tests should pin down three things: the first call for a message carries its text, a repeat within the same RunOptions carries an empty request but still records kStyleList, and a fresh RunOptions shows the message again.